The socket tests are slow and flaky. One test waits out the full two-second connect limit and another the full ten-second silent-receive limit. Several tests rely on fixed sleeps, such as 100, 200, 300 or 400 ms, to order events between the client and a loopback peer thread. On a loaded machine those sleeps can be too short, and the test fails for no real reason. On an idle machine they waste time. The suite should exercise the same connect, receive, send and urgent-data behaviour, finish in a fraction of the time, and stay deterministic. To get there, tests need a way to shorten the socket's connect and receive limits.

Today the client's connect wait polls for kConnectTimeoutMs and each wait of a counted RecWait uses kReceiveTimeoutMs. Both are compile-time constants of 2 s and 10 s. Any test of those limits must sit through them: UnansweredConnectGivesUpAfterTwoSeconds asserts at least 1.9 s, and CountedReceiveGivesUpAfterTenSilentSeconds asserts at least 9.9 s. The rest of the file coordinates the peer thread and the client with LoopbackPeer::Pause. Those sleeps guess how long the other side needs instead of waiting for the event itself.

For the limits, I keep the constants as the documented defaults. I add static connect_timeout_ms and receive_timeout_ms, initialised from them, plus a Socket::SetTimeouts setter, and read those in ConnectWithTimeout and RecWait. A constructor parameter would touch every caller for a test-only need. A global setter matches how LockedFile's lock time-out is being shortened in the other tests. The change applies only to waits started afterwards, which is fine because tests set it before constructing the client. In the test file, a small RAII guard sets the short values and restores the constants in its destructor, so a failing assertion cannot leak a 300 ms limit into later tests. With 300 ms the bounds become at least 0.29 s and under 1.5 s. That still shows the limit is what ends the wait and leaves room on a slow machine.

For the sleeps, I replace each with a wait on the condition it stood for, using a helper that polls one fd for given events for up to two seconds:
- For the unanswered connect, I wait for POLLOUT on the first filler, which means its connect completed and the backlog is occupied, before timing the client.
- For urgent data, I wait for POLLPRI on the client socket.
- In FailedSendsReleaseTheBuffer I wait for POLLRDHUP, meaning the peer has gone. Between retries I poll the socket with no events for up to 100 ms, which still returns on POLLERR or POLLHUP, so the reset is noticed promptly.
- Peers that paused "long enough" to keep the connection open now block in ReadAll until the client closes.

BufferedReceive needs a go-ahead: the peer waits for a byte, and the client sends "g" after its quiet 50 ms RecWait. That keeps the quiet time-out from racing the data.

A few places need more than a single poll. In SendsWriteEverythingOrCloseTheConnection, the stall case would otherwise sleep 1500 ms even after the client gave up at 300 ms. A pipe lets the client signal that it stopped sending, so the peer's stall is a poll on the pipe bounded by stall_ms. I must close both pipe ends after the peer is joined. In QueuedBuffersArePackedAndFlushedInOneSend, a std::promise set after the peer's 300 ms early-bytes watch replaces the 400 ms pause, bounded by a 5 s wait so a bug fails rather than hangs. CountedReceiveTakesExactlyWhatIsAsked keeps a 50 ms pause, since that test really is about the receive waiting for a second burst.

For the silent-receive test, the peer must not block forever if the client's limit were ignored. It waits for POLLIN on its fd for at most two seconds, so an over-long receive shows up as a too-large elapsed time instead of a hang. The header comments describing the limits should name the variables.

The tests should pin down several things. A connect to a full backlog fails with error 110 at roughly the configured limit. A silent counted receive returns 3 at roughly its limit and leaves the socket CONNECTED. The remaining behaviours should hold without fixed sleeps.